Removing one entry from a very large journal list (tens of thousands of rows) costs more than it should. Each removal walks the whole row list to update entry places and then walks it again to close the gap. Removals should cost less in time and memory traffic, and rows must still point at the right entries for later changes.

Today each model row holds a plain int-sized RowKind, the entry pointer, a bool and a qsizetype position, in that order. Padding makes each row 32 bytes where 16 would do. A removal in followStep walks m_rows once to run placeAfter on every entry row, then m_rows.remove(oldRow) moves the tail again. I want each row to be 16 bytes, with the pointer first, the position as qint32, and RowKind given a quint8 underlying type with the bool after it. I also want the removal done in a single pass that skips oldRow, shifts positions above p by one when the step is a real Removed, and packs the survivors forward before a resize.

Reordering the fields breaks positional brace-initialization, and existing call sites probably build rows as kind, entry, pinned, position. So I'll add a constructor that keeps that argument order, and default member initializers for the empty case. Narrowing position to qint32 assumes lists stay far below 2^31 entries, which is fine here. The shift only applies for Kind::Removed. An entry the filter drops keeps its place in the shared list, so other rows keep theirs. The tests should delete A, refresh, then favourite D, in both the plain and the pinned layout. That checks that the next change still finds D by its renumbered place and reports exactly one row change.